Test fixture paths are worked out separately in many test files, each reading KWS_SOURCE_DIR and falling back to "." or asserting on it. Some crash if the variable is unset. Every test should find tests/data the same way, from one place, so fixture lookup is consistent and easy to change.

In this file, PivotParts builds its fixture directory by reading KWS_SOURCE_DIR with std::getenv, falling back to "." when it is unset, and appending "/tests/data/xlsx/". Many other test files repeat the same pattern with small differences. Some build a std::filesystem::path, some concatenate strings. Some assert the variable is non-null, and one passes the raw getenv result straight into a path, which breaks when the variable is missing. The fix is to call the shared kws::test::DataDir() helper from tests/support/tempdir.h everywhere, rather than patching each copy. The test data location then lives in one spot.

Here I include that header and form the directory as DataDir() / "xlsx". I keep the trailing "/" because the rest of PivotParts probably appends file names by string concatenation. That keeps the result the same as before. The file list and the parsing stay untouched. The existing pivot tests should keep passing, which shows that the same four fixtures still load.